When a scene file is written to a path that already exists but is not a regular file, for example a directory, a symlink or a device, the writer currently goes ahead and tries to replace it. It should instead refuse up front with a clear error saying the path exists and is not a regular file, and write nothing.

Right now WriteSceneFile returns 1 for an empty path or a failed CheckBeforeWrite. Otherwise it opens a QSaveFile on the path, and on an open failure it logs QFile's errorString. The save-then-rename approach is meant to swap a finished file in for an older one. That only makes sense when the old entry is a plain file. If the target is a directory or some other special entry, renaming over it is either wrong or fails with a message that does not explain why. I'll call a shared helper, IsReplaceableOutput from base/OutputPath.h, just before constructing the QSaveFile. When it returns false, I log "Cannot create '%s': it exists and is not a regular file" and return 1.

Other output writers use the same QSaveFile pattern, so I'll add the same guard to the scene source writer, COptionsData::SaveToFile and WriteEffectFile to keep them consistent. A nonexistent path must still pass the check. Tests should cover three cases: an existing directory at the target produces the error and leaves it untouched, an existing regular file is still replaced, and a missing file is created.